Placing ticked titles into the shopping cart hides what happened. When a title is refused, the window still says everything was placed and clears the ticks. Unknown barcodes vanish without a word. A title already in the cart gets no mention. A barcode repeated in a new cart becomes two lines. Ticks also cling to row positions, so re-sorting the list moves them onto other books. I want each ticked book to stay ticked whatever the order, and the message to say what went in, what was already there, and which titles were refused and why. Ticks should be kept so the user can try again.

Today the tick set holds record numbers. The tests tick with `marked.mark(recNo)` using 1-based positions, and `marked.items()` reports them as strings such as "1". The collection test states the consequence: after ticking rows 3 and 2 and re-sorting by `tm DESC`, `CollectSelectedKeys` returns "B2,AB'1", the titles now in those positions. `AddToCart` returns nothing. `PlaceSelection` reports `placed` even when a trigger refuses B2. It reports the same plain `placed` when every ticked title was already in the cart. "A1,A1" yields two A1 lines in a fresh cart, although an existing cart correctly gets only one B2.

The root cause is that neither the ticks nor the add routine carry the title's identity far enough. I will key the ticks by barcode. The cart is keyed by `tm` already, so that is the natural identity. The tick set gets bound to the data set with `setDataSet(&books)`. `mark(row)` then takes a 0-based row and stores that row's barcode, `markKey` ticks a barcode directly, and `keys()` lists them. I considered keeping positions and clearing the ticks on every sort or refresh, but that throws away the user's work. Barcodes make the order question simple: collection follows the list's current order, so a re-sort gives "B2,A1" where it gave "A1,B2" before. Collecting should also leave the current row where it was, which the test checks as row 0. After a refresh, a barcode no longer in the list is neither collected nor kept ticked.

`AddToCart` should return a result holding three things: the barcodes added, the ones already in the cart, and the refused ones, each refusal with its key, title and reason. It should also offer a `complete()` check. Refusing one title must not undo the others. A trigger that aborts before the insert, a trigger that fails after it, and a title deleted from the catalogue since the list was read should all leave A1 and C3 in place and nothing half-written, with the transaction depth back to 0. This probably needs a savepoint or a pre-check for each title. An unknown key gets an empty title, and duplicates inside one request collapse to a single line whether the cart is new or existing. Errors that are not a title's own fault, such as a broken counter, still throw `AppError`, show nothing and leave both the ticks and the key string untouched.

`PlaceSelection` turns the result into text. When everything lands, it shows `placed`, adds "（其中 3 种书目原已在购物车中）" when some titles were already in the cart, and clears the ticks. When anything is refused, it returns false and shows one Warning. The first line of that warning is "有 1 种书目未能放入购物车：", then each refused title appears as "《大学物理》（条码 B2）：reason", or "条码 B2" when the catalogue no longer has it. The last line reads "已放入 2 种。", or "已放入 0 种，2 种原已在购物车中。" on a retry. The ticks stay, and `expectShown` has to accept a flag other than Information.

There are edge cases to cover. Ticks on barcodes the list does not hold count as nothing ticked, but they remain in the set. A closed list with a tick writes nothing. A quote in a key must still be handled. The default quantity reading should treat "-5" like "-1" and fall back to 10, so no negative quantity or amount can reach a line.

The tests should pin down each of these points: the exact message lines and flags, which ticks survive a refusal, a success, a refresh and a re-sort, the contents of `added`, `alreadyThere` and `refused`, and the single cart number. The tests that tick rows need 0-based rows and `markKey` from now on. Any other callers of the tick set and of `AddToCart` still need a look.